A shred run has no reliable count of the items it leaves in place. Some ways a folder or file can be left are logged as errors or warnings but not counted. Others are never reported or counted at all: the user says No to a confirmation, the item is refused as a Quellnook folder, it lies inside Vantrel's working folder, or it is the active activity log. The end of a run should be able to say truthfully that something was not shredded. Every path that leaves a user's item where it was should count it, whether it is logged or refused with a message box.

At present the folder routines report failures through ReportError. Examples are a path of MAX_PATH characters or more, MakeFreeTempName finding no free temporary name, and a folder that HoldsEntries after its contents were processed. Each logs a line and returns. Nothing records that the folder is still on disk. The quiet returns are worse. Answering No to the root-folder confirmation simply returns. ShredFolder returns for isInQuellnook, for isQuellnook, and for a path IsWithin the working folder, after a box at most. So a run where everything was declined or refused looks the same as one that succeeded. The same gap exists on the file side: ConfirmShred's No, the activity-log refusal, and the open, overwrite and rename-back failures.

I want one place where "left behind" is counted. For logged failures, ReportLeft replaces ReportError, so the message and the count cannot drift apart. Its definition lives elsewhere and still needs a look to confirm it both logs like ReportError and bumps LeftBehind. For refusals that show a box instead of a log line, I call CountLeft directly. I put that call before ShowMessage in ShredFolder, so the count is taken however the box is dismissed. I considered counting once at the caller based on the return value. But ProcessDir and ShredFolder return void, and ProcessFile's 0 also covers links, which are removed. Counting at each exit is more precise.

The edge cases are about double counting and the wrong exits. A folder that HoldsEntries is counted even though its children were already counted. That is deliberate: the folder itself is left. The root-confirmation No needs braces now that it does two things. The IsDots and empty-path returns are not the user's items being left, so they get no count. The check for ShredFolder being handed TargPath itself is unchanged for now. Whether shredding the Shredder folder should count deserves a look. On the file side, the activity-log test becomes IsActiveLog, so other spellings of the log's path are caught too. The header comments on ProcessFile and ConfirmShred need to say that these paths count in LeftBehind.

Tests should run each exit and check that LeftBehind rises by exactly one. That covers a too-long path, exhausted temporary names, a non-empty folder after shredding, declining the root prompt, a Quellnook folder and an item inside it, and a path inside the working folder. They should also check that a fully shredded folder and the dot entries leave the count unchanged.